Several benchmark sources each carry their own copy of the routine that runs the Python model generator and reads its output. Two of them also carry identical copies of a job class that counts expansions and samples peak memory. The copies are already drifting apart in small ways. Fixing the generator call or the memory sampling in one place should fix it for every benchmark.

Today this benchmark defines, in an anonymous namespace, a generate function. It builds a python3 command line pointing at models/generate.py next to __FILE__, reads the pipe in 4096-byte chunks, and throws if popen fails or the output is empty. It also defines a BenchJob deriving from AbstractJob that bumps explored and calls peak.updatePeaks() every 4096 expansions. Another benchmark has the same code split through a generatorPath helper, and a third has only generate. Three copies invite divergence. The path is also computed from __FILE__, so the shared version has to sit in the same directory for models/generate.py to still resolve.

I'll move both into a shared header, GeneratedModels.h, under a benchmodels namespace. Each benchmark then pulls the names in with using-declarations, so the existing call sites stay untouched. A using-declaration keeps the benchmarks' other code as it is, which is why I prefer it to renaming every call. The includes that only served the removed code, like cstdio and memory, can probably go later, but they need a check first. Benchmark results should come out unchanged. A quick run of each benchmark should confirm that generation still finds the script and that the throw on empty output still fires.